Toasts are process-wide statics today. The on-screen toast lives in a hidden function-local slot, and showing one reaches into the global platform singleton to ask whether compositing is active. Because of that, a test cannot give a toast its own fake window system, and it cannot keep separate toast state apart from the rest of the app.

Toasts should be an object that receives its window system when it is built. The application keeps one shared instance, and tests can make their own. Behaviour on screen must not change.

Right now Toast::show is static. It keeps the visible view in slot(), a static QPointer<ToastView>. It reads Platform::shared().windowSystem().compositingActive() to choose between a faded, translucent pill and an opaque one. Toast::current() returns slot().data() so tests can inspect it.

The problem is the hard tie to Platform::shared(). Any test that wants a fake window system has to install a fake platform globally and then tear it down. Other places in the code are moving away from that pattern: the overlay controller now takes a WindowSystem& directly.

I'll give Toast a constructor that takes a WindowSystem& and stores it. The slot becomes the member m_slot. Toast::shared() returns a function-static Toast built on the platform's window system, and show becomes a member function. I prefer this to a setter on a global, because each instance then owns its own state.

The timer lambdas now capture this as well as guard. The singleShot timers are parented to the view and to guard. If the view dies, they are probably dropped, so a destroyed view does not fire them. A test-owned Toast that is destroyed while its view is still alive could still be reached by a pending timer. Tests should probably let toasts finish, or close them, before the Toast goes away.

The replace-at-once behaviour stays as it is. An old view is cleared from the slot before close() is called. The late finish step only clears m_slot if it still points at this guard.

Callers need updating. CoordinatorServices used to store &Toast::show as a plain function pointer. It now needs a lambda that forwards to Toast::shared().show, and the pin actions need the same. current() can become an inline const accessor.

Tests should check three things. A Toast built on a FakeWindowSystem with compositing off shows at opacity 1.0. A second show replaces the first, and current() returns the new view. After the display time plus the fade, current() returns null.